If a FIFO sits where the program expects a file and nothing is at its other end, reading or appending to it blocks the window's thread indefinitely and freezes the app. These operations should give up immediately: a read yields empty contents and an append fails with an error.

PosixFileSystem::readAll opens with O_RDONLY and appendLocked opens with O_WRONLY | O_APPEND | O_CREAT. Opening a FIFO that way blocks until a peer opens the other end, and a blocked call stalls the window's thread. A timeout or a separate thread could avoid that, but both are heavier than the problem needs. Adding O_NONBLOCK to the open is enough and leaves regular files unchanged. A read-only open of a FIFO then succeeds at once, so readAll also has to treat EAGAIN from read as "what came is all there is" and return what it has, not fail. A write-only open with no reader fails with ENXIO, which appendLocked already returns as errno. writeInPlace gets the same flag for consistency.

The test makes a FIFO with mkfifo and runs each operation in a child process under a ten-second wait, so a regression shows up as a failure and not as a stuck suite. readAll must return empty contents and appendLocked must return ENXIO.